The client's main entry point never wires up the inventory and skirmish subsystems. Net, threats and feedback are installed at startup, but these two are not, so their features cannot reach their entry points at runtime. They should be installed during startup like the other subsystems.

Today main installs a fixed set of subsystems before the renderer setup: InstallNet, InstallThreats and InstallFeedback, each given the address of an EntryPoints() table. After that it calls InstallRenderAssets(true) and then SetSettingsRenderer. The inventory and skirmish director modules are probably built already, each with its own EntryPoints table, but nothing in main installs them. Until they are installed, calls into them probably have nothing to dispatch to.

I'll include client/sim/inventory.h and client/sim/skirmish_director.h. Then I'll call InstallInventory(&InventoryEntry::EntryPoints()) and InstallSkirmish(&SkirmishEntry::EntryPoints()) right after InstallFeedback and before InstallRenderAssets. That matches how the others are done, and installing ahead of render assets keeps all the entry-point setup in one group. I still need to check that neither table depends on render assets or on the settings renderer during installation. A startup test should confirm both tables are installed before main reaches the render setup.